Several test files each carry their own small helper for reading a whole file into a string. One lives at file scope, another is a member of a test fixture, and the access tests pull in a third through a using-declaration. They all do the same thing in slightly different ways, so any fix or behavior change has to be made in several places. I want every test to read whole files through one shared helper that keeps binary content intact. The tests' expectations about file contents should stay exactly as they are.

In this test file a free function `slurp(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. It is used in eight places: to read the port number the local Python server writes, to check uploaded FTP payloads byte for byte (including a three-byte string with a NUL and 0xff), and to check trace logs and the URL the fake opener saw. Other test files keep their own copies. The `Borra` fixture has a member `slurp(const std::string&)`, and the access tests use `accesstest::slurp`. The copies drift apart in small ways, such as the parameter type and whether they live in a fixture, and there is nothing to gain from keeping them separate.

I will use one shared reader in the test support code, `zorvtest::read_file`, declared in `support/files.h`. That namespace already appears in the access tests for `kMachineZones` and `MachineZone`, so it is the obvious home. I considered simply promoting `accesstest::slurp`. It is scoped to the access tests, though, and the borra and FTP/web tests have nothing to do with access. A neutral support header fits better.

The helper has to take a filesystem path. Callers here pass `fs::path` values built with `/` as well as plain string literals like `"ftp-2.log"`, and the access tests pass `std::string` concatenations. A `const fs::path&` parameter accepts all three through implicit conversion. It must open in binary mode. The uploaded `b b.bin` check compares against bytes that include `\x00` and `\xff`, and several expectations depend on `\r\n` staying unchanged, so any newline translation or early stop on NUL would break them. It also has to return an empty string for a missing file, as the old `ifstream` version did. Some call sites guard with `fs::exists` first, but I don't want to introduce a throw where there was none.

In this file I add the include, delete the local `slurp`, and switch each call to the qualified name. Calling it qualified avoids ambiguity with any leftover local helpers during the transition. The `<fstream>` and `<sstream>` includes may no longer be needed here. That still needs a look, because `LocalServer` or other code in the file might still use streams. The same replacement is needed in the borra fixture, where I drop its member helper, and across the access tests, where the `using accesstest::slurp` line goes. I should check whether `accesstest::slurp` itself can then be deleted or turned into a forwarder, and whether the access files get the new header through their common test header.

There is one subtle point in `LocalServer`. The port is parsed with `std::atoi` on the file contents. Because the server writes the port file and the read happens right after `exists` turns true, the read can catch a partially written file. That behavior does not change with this refactor, since I am only swapping the reader, and I won't touch the polling logic.

For verification, the existing assertions already pin down what matters. The binary payload comparison catches any loss of bytes. The `\r\n` expectations in the FTP, borra and flatten tests catch text-mode translation. The password-masking checks over every file in a directory exercise reading arbitrary files. If all the suites still pass unchanged, the shared helper behaves like the old copies. A small dedicated test of the helper, round-tripping embedded NULs and reading a missing file as empty, would be worth adding next to it.